When no host name is configured, the SMTP client sends the bare local host name in EHLO/HELO, such as "vm". Receivers that insist on a fully qualified name reject that. The client should greet with the machine's fully qualified name when one can be found. Message-IDs should use that name as well.

Today the resolver file offers only GetLocalHostName, which returns whatever gethostname gives, often a single label. So EHLO and GenerateMessageId end up with an unqualified name. I want a lookup that returns the host name if it already has a dot. Otherwise it asks getaddrinfo with AI_CANONNAME for the canonical name. It returns empty when neither is qualified, and the SMTP side then falls back to the address literal of the local end. The result is cached in a function-local static, since the name service call is slow and the machine's name won't change mid-process.

The qualification test has to be strict. Leading or trailing dots and empty labels ("..") don't count. IP addresses contain dots but are not names, so IsFullyQualifiedName must reject them. Canonical names that come back bare or null must yield empty, not the bare name. I free the addrinfo list with TqvAddrInfoList. Tests should pin down IsFullyQualifiedName on "vm", "a.b", ".a.b", "a..b" and an IPv4 literal.